The test sources use mixed brace styles. Some braced initializer lists have inner spaces, like `{ 0 }` and `QStringList({ "before " })`, and others are tight. This disagrees with what the project's formatter produces. It adds noise to later changes and makes reviews harder. The test code should match the formatter's output consistently.

In this lifecycle test file, three braced initializers still use the padded style. They are the expected `QStringList({ "before " })` in destroyResetsTheLogger, the `std::atomic<int> ready { 0 }` in recreationRaceYieldsOneLogger, and the `std::atomic<bool> done { false }` in settingsChangedWhileOthersLog. The other test files going through the same pass get the tight `{...}` style, lambda-argument `connect` calls broken across lines, and a single space before trailing comments. That points to the project formatter's cpp11 braced-list style. Those settings probably need a look to confirm that is where the style comes from.

I am only reformatting here, not restructuring. The whitespace inside `{}` carries no meaning, so the initial values, the expected log entries and the thread logic stay exactly as they are. I am not renaming anything or reordering the tests. Because behaviour does not change, no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again over these files leaves them untouched.